The pilot only treats all-NaN input as bad when it arrives through the fixed-size readings step. If a caller feeds StepSamples, StepEvenTurn or StepLaserScan ranges that are nothing but NaN, the conversion bins them as no return everywhere. That looks like free space, so the pilot may drive into whatever is there. No real scanner sends only NaN, so such a turn is garbage. These steps should report bad_input and give a full stop, as the readings step does. The header contract should say so.

Right now AllNaN takes a scan pointer and always walks kPilotReadings entries. Step uses it on readings_ after the copy, so an all-NaN readings array makes good false. The three raw-input steps, StepSamples, StepEvenTurn and StepLaserScan, only ask the Bin* conversion whether it accepted its arguments. A NaN range is a legitimate no-return for a single sample, so the binning probably puts it into readings_ as empty space. A whole turn of NaN therefore reaches Plan as a perfectly clear scan.

I can't check the binned readings_ for this, because by then the NaNs may already be turned into kNoReturn, and all-NaN is no longer visible. The check has to look at the caller's ranges directly. So I am generalizing AllNaN to take a pointer and a count. Step calls it with kPilotReadings. The others call it with ranges and n, after the Bin call, using &&. A null ranges pointer must not be dereferenced. Bin* should already have refused that case, and the && short-circuits, but I'm still making AllNaN return false on null so it is harmless on its own. With n of zero the loop finds no non-NaN value and returns true, which also marks the input bad. That seems right for an empty turn, though Bin* may already reject it.

The header comment on bad input needs to say "readings or ranges that are all NaN" instead of just "a scan". A test should give each of the three steps three NaN ranges and expect a false return, bad_input and a full stop. One NaN among good readings must stay an ordinary no-return.